The scroll window tests drive the forms by calling their handler methods directly. Examples are B_Menu_Remove_Click, Cmd_Cancel_Click, B_Menu_View_Click, LV_Spells_OLEStartDrag and LV_Spells_OLECompleteDrag. They also emit list signals themselves and select rows in the list from the test code. A test written that way can pass while the real popup entry, button, drag or double click is broken, and it ties the tests to internal member names. The scroll tests should act the way a user does, through popup entries, buttons, clicks, double clicks and real drags onto the list. They should still check the same outcomes.

Today the scroll tests reach into the forms. dragOnto asserts that from->LV_Spells_OLEStartDrag() returns true, calls dropOnList on the target and then calls LV_Spells_OLECompleteDrag() by hand. Removing a line calls window->B_Menu_Remove_Click(), and cancelling calls Cmd_Cancel_Click(). Viewing calls B_Menu_View_Click(). The browser's row is chosen with selectOnly(0), and the double click is faked with emit rowDoubleClicked(0). None of these paths check that the control a user touches is wired to the handler. The popup entry could be missing, or the button might not be connected, and these tests would still pass.

The other test files are moving the same way. Their drag helpers collapse into one dragAndDrop call from the source ListView to the target's viewport, and direct handler calls become choosePopupEntry, chooseMenuEntry and pressButton. I mean to use the same shared helpers here rather than keep a local version of drag-enter/drop events. dragOnto becomes EXPECT_TRUE(dragAndDrop(control<ListView>(from, "LV_Spells"), target->viewport())). Because that check is EXPECT and not ASSERT, a failed drag is still reported, and the test goes on just as it did when the ASSERT only returned from dragOnto.

The replacements have to reach the same code. Removing goes through choosePopupEntry on lines() with "Private_Scroll_Remove", and viewing through choosePopupEntry on lines("LV_Add") with "Private_Scroll_View". Cancelling goes through clickButton(window, "Cmd_Cancel"). The browser row is picked with clickRow, and the card opens through doubleClickRow. One edge case needs care. The first "View Spell" runs with no line selected in LV_Add and should open no card. Going through the popup has to keep that behaviour, so that cards() is still 0 before selectLine and 2 afterwards. A popup opened on an empty selection must still list the entry and simply do nothing. Likewise clickRow has to leave exactly row 0 selected, as selectOnly did, or the replacement check after the drop will change.

The assertions stay as they are: the prompt messages, the column texts, hasUnsavedScroll, the card count and "Scroll saved". The test is right if the outcomes are unchanged while every action goes through the real widgets. Once no test calls the handlers directly, I'll check whether they still need to be public. That can come later.